When a user edits a field, any calculated fields that depend on it get new values, but their controls on the form keep showing the old values. The new numbers should appear at once, the same way the edited field's own control updates.

Today Dataset::setActiveValue stores the new value and runs calculate(values) when the edited field is not itself calculated. It then writes the row back and sends one RecordChanged notification, naming only the edited field. Controls bound to other fields seem to react only when the notification names their own field. So a calculated total stays stale until something refreshes the whole record. I could notify with no field at all so every control reloads, but that repaints everything and may disturb the control being edited.

Instead I copy the values into a list before calculate runs. After the edited field's notification I go through m_fieldOrder and send RecordChanged for each calculated field whose value differs, compared with sameValue. Fields whose value is unchanged stay quiet. A test should edit an input and check that each dependent calculated field is notified exactly once, and that unaffected ones are not notified.